At start-up the tag definitions file is read on a background thread while the window is built, but the hotkeys file is still read on the main thread. It should be read in the background the same way, to shorten start-up. Any fault must still reach the user exactly as before.

Right now TagDatabase::LoadTagDefinitionsQuietly does the quiet read by itself. It refuses anything that is not a regular file or is larger than platform::kLargestReferenceFile. Otherwise it runs LoadTagDefinitions with a reporter that clears a flag and answers StepLeave on the first VbError. Hotkeys needs exactly that logic, and copying it into a second class would let the two drift apart. So I'm moving it into LoaderSteps as LoadsQuietly. It takes the path and a callable that runs the loader with a given StepReporter. The tags version then becomes a one-line wrapper, and Hotkeys gets LoadHotkeysQuietly built the same way.

The prepared-read code in MainWindowCommands becomes templated over the table type, so PrepareHotkeys can start a read alongside the tags. A false result means the loader reads the file again with a real reporter. That way a refused file, or a repeated key that the loader reports, still reaches the user. A test should cover three cases: a clean file reads quietly and its table still answers correctly after being moved into another Hotkeys; a file with a repeated key returns false; a missing file returns false.